When a preset's JSON has a misspelled key, loading it fails with only "unknown key", and the user is left to guess what the correct name is. The error should suggest the nearest valid key, so a typo in a hand-edited preset is quick to fix.

To suggest a key, I first need every key a preset's JSON can hold, in one place. Today the names are only reachable one at a time: textName, checkBoxName, sliderName and optionPairName each take an index over their rows. I'll give the names file one function that gathers them in file order. It starts with "version", then adds the texts, check boxes, sliders and option-pair names, and ends with "obtainedType". The overlay's unknown-key message can then pass that list to the nearest-word helper, which the argument parser also uses. Keeping the list beside the row tables means a new row is picked up without more work.

Some rows may have an empty name, and an empty string should never be offered as a suggestion, so I erase those. The caller adds the numbered-form keys ("texts", "checkBoxes" and so on) itself, because those keys are not part of this flat, by-name order. Tests should check that the list begins with "version" and ends with "obtainedType", and that it has no empty entries. They should also check that a near-miss key produces the "did you mean" hint.